The export-frames window proposes the desktop as the output folder even when that folder does not exist. On a fresh account with no desktop folder, the first OK fails with "No such file or directory". The proposed folder should be one that exists: the desktop if present, otherwise the pictures folder, otherwise the home folder. That way exporting works on the first try.

FormShow currently fills EditOutputFolder with kw::GetSpecialFolderPath(kw::CSIDL_DESKTOP), a path that is proposed whether or not it exists. I'm changing it to kw::DefaultPicturesDir(). That helper picks the desktop when it exists, falls back to the pictures folder, and falls back again to the home folder. The fallback order belongs in one shared place rather than inline in this form, so other windows could use it too. The existing tests compare against GetSpecialFolderPath, so they must now expect DefaultPicturesDir(). A new test should start with no Desktop under home and check that home is proposed and that OK really writes 1.jpg there and reports "Task completed !". It should then create Pictures and expect that folder, then create Desktop and expect it to win, and finally clean up.

While I'm in BtnOKClick I also fix a second issue. It reads FrameIndexes(choice) and FramePictures(choice) as two separate calls, then passes the index list to MarkWritten. The other output paths (GIF, thumbnail sheet) are moving to a single Snapshot(choice) that holds both pieces, so the marked frames are exactly the ones exported. Here ExportFrames takes the snapshot, progress uses frames.Count(), and MarkWritten takes the snapshot directly. I still need to check that ExportFrames and MarkWritten have overloads accepting TFrameSnapshot.